When a collection of machine folders is scanned, symbolic links inside it are followed silently. A link that leads outside the collection, or back into it, either pulls in foreign folders or loops. Such links should be skipped, and the user should get a warning about them. The warning should be printed the same way as the warnings about logs.

Today ListMachines just calls MachineFolders with the folders, the fleet flag and the names. Nothing lets the folder search report anything short of a Problem or a FolderError. The finder is changing so that it passes over a collection's links instead of following them. A link that leads out of the collection, or back into it, gets a warning for the folder that holds it. MachineFolders therefore now takes a FolderWarning callback. I pass it a lambda that builds WarningPrinter(folder) and hands it the warning, so these messages look exactly like the log warnings.

The catch is buffering. BufferWarnings calls setvbuf on stderr, and setvbuf is only valid before the first output on the stream. Folder warnings now come before any log is read, so ListMachines has to call BufferWarnings first. Because it may then be called more than once, I guard setvbuf with a function-local static so it runs only once. A test should check that an outward link and a backward link each print exactly one warning, naming the holding folder, with the matching "out of"/"back into" text, and that neither is followed.